Two files each carry their own private helper that turns a failed file write into a runtime error, and one of them also has a read-failure helper. These copies can quietly drift apart. The file-error mapping should live in one shared place so every caller reports failures the same way.

In this file, ReadFailure turns a failed open into a RuntimeError. It returns FileNotFound when the file is missing, PermissionDenied when it is unreadable, and DeviceIOError otherwise. WriteFailure checks the parent folder first. It returns PathNotFound if the folder is absent or is not a directory. It returns PermissionDenied if the folder is not writable, or if the file exists and is not writable. Anything else is DeviceIOError. Another file defines a WriteFailure of its own in an anonymous namespace, with identical logic. Because each copy is file-local, a fix to one would never reach the other.

I'll move both helpers into a shared platform/FileErrors.h and include it from both files. I'll keep the names and signatures, so the call sites, including OpenForReplacing's callers, don't change. The shared declarations must sit in namespace platform and not in an anonymous namespace, and they need a .cpp that is added to the build. A test should cover every branch: a missing file, an unreadable file, a missing folder, a path whose parent is a regular file, a read-only folder, a read-only existing file, and the fallback to DeviceIOError.